When the operator has the wrong person selected while shooting, the photos get filed, numbered and counted under that person. The only fix today is to move and rename the files by hand, which leaves the numbering, the ledger and the preview out of step. The operator wants a menu action that moves the last few photos filed to the correct person. Those photos should take that person's next numbers, the counter should move on as it does for new photos, and the ledger and preview should follow the files to their new names.

Right now FilingController files each outcome in filingFinished. It emits photoFiled and photoFiledFrom and then forgets the photo, so nothing records which photos were filed or in what order. To move "the last N photos" I need a record of the photos filed this session into the current target folder, kept in filing order, each with its saved path and suffix string. I'll keep it as a FiledPhotos member and add to it on a successful filing. The record has to be cleared in setTargetFolder and resetForNextJob, because photos in another folder are no longer "the last photos filed".

The edge case is renames. Folder repair can rename filed photos after they are filed, and a stale path would send a refile to a file that is no longer there. So the controller exposes followRenamedPhotos, and FolderRepairController::tellBackup calls it. The refile itself, refileLastPhotos(count, row), hands the tail of the record, the person at that row and the published filing state to a shared refiling routine. It then makes the record follow the moves the routine returns and calls counterAdvanced when the counter changed. Building the PersonChoice was inline in fileDownloadsFor, so I'm pulling it into a personAt helper that both paths use. Doing this in the filing controller rather than a separate component keeps a single owner of _published and the counter. A new controller can drive the dialog and emit the moves for the ledger and preview. I'm also adding a photoCounted(row) signal after photoFiled so a per-person photo limit can count shots.

Tests should check four things: photos filed under a different target folder are not refiled; refiled photos take the next free numbers for the new person; the record follows both repair renames and refile moves; and a second refile moves the files at their current paths.